Each open help file keeps a full help engine only for lookups. That engine builds contents and index models that nothing uses, and they fill on threads of their own. This wastes work and can get in the way of the window's own engines. The lookup engine should do only what lookups need.

Right now HelpFile::Setup gets m_engine from NewEngine, which makes a QHelpEngine with a collection file of its own and registers the help file in it. A QHelpEngine carries contents and index models that fill in the background. The lookup engine never shows them, so that work is thrown away. The windows already ask NewEngine for separate engines to drive their own contents, index and search panes. So the shared engine only needs to be a QHelpEngineCore. I change the member type and the return type of Engine() to QHelpEngineCore and add a forward declaration for it next to QHelpEngine's.

To avoid copying the collection setup, I move it into a template in the source file that works with either engine class. It also needs a counter, kept in one place, so every engine gets its own collection path. NewEngine stays as a QHelpEngine wrapper around that template. Any caller of Engine() that relied on QHelpEngine-only members will stop compiling, so those callers still need checking.

The change in engines may also bring up a search-index race in the window. The window's search engine can start indexing a second time, after a late setup cancels the first run part way. A search made on that half-built index should run again once the new run finishes. A test should cover two things. First, a search made while the index is rebuilt gets results after the rebuild. Second, lookups through Engine() still resolve topics.